Reading RTF where one paragraph is enormous, around 100 MB with occasional formatting changes, needs to work reliably. The whole text has to load into a single paragraph, with no truncation, no splitting and no lost formatting. Memory and time should grow in proportion to the input rather than faster, so large documents stay usable instead of stalling or running out of memory.

The reader turns text runs, groups like {\b y} and hex escapes such as \'e9 into insertions into a QTextDocument, all inside one block when no \par occurs. I still need to check how each run is appended. If it builds up text for the current paragraph by repeated concatenation, or does something per insertion that costs in proportion to the block's current length, one huge paragraph becomes quadratic. A size cap or a forced flush could also break it into several blocks. Any fix has to keep runs and their char formats in order, handle the hex escape with the literal space after it, and must not insert paragraph breaks to save work. Appending in amortized linear time is the right approach; a limit or a split would change the document.

The test builds input of about 100 MB from pieces of 1000 'x' followed by {\b y}\'e9 and a space, which is 1003 characters per piece, and ends with "end". After reading, it drops the input to free memory. It then pins down one block, the exact characterCount of pieces * 1003 + 3 + 1, bold at position 1001 after the first run, and a plain-text tail of "xyé end". That last check shows the end of the final piece and the trailing text both survive intact.